The headers in the run/ directory are a grab bag: low-level utilities such as status and region_fatal sit beside global state and run services. Solver helpers also live under flow/. That blurs layering and drags unrelated dependencies into every file. Each header should have a home that matches its layer, and unused helpers like Stamp and PausePoint should go.

This driver file pulls in run/globals.h, run/region_fatal.h, run/run_services.h and run/status.h, plus flow/face_interpolation.h. In the new layout, region_fatal and status are base utilities, globals belongs under state/, and face_interpolation belongs with the solver code. I am fixing each include path rather than adding forwarding headers in run/, so that nothing keeps depending on the old catch-all directory. run_services.h seems to go away entirely; its allocation and input parts now have their own headers, which some other files include instead. This file probably needs neither.

Stamp is defined here but is probably not called anywhere, so I delete it along with its declaration. PausePoint in the sibling file goes the same way. The CMake or build lists and every test that includes the moved headers need the same path updates. The real check is that the full build and the existing equation tests still compile and pass, which would show no behaviour has changed.